Memory grows every time a script editor is opened. The member-kind filter at the top of each editor ("全部", "全局变量", "自定义功能", plus "导出功能" in a module project) is the toolkit's own drop-down. When the list font is applied to it, the theme animates the change step by step, and each step leaves a font of its own size in the text-drawing caches. The filter should stop leaking this way. It should offer the same choices, start on "全部", and look like the member list beside it, with a kind picture on each entry.

Right now OnCreate builds m_kindFilter as a read-only wxComboBox, calls SetFont with the list font, and then FillKindFilter appends the three or four names and selects index 0. The font change on this native drop-down is what the theme animates, leaving a cached font at each size. The member list next to it is a MemberListChoice, which is a VirtualChoice drawn by the program. So the fix is to make the filter a VirtualChoice too, rather than trying to avoid or undo the SetFont call. Skipping the font would make the two lists look different, and the cache growth lives inside the theme, where I can't reach it.

I'll add a KindFilterChoice that takes the moduleProject flag and sets up its rows, names and pictures itself, starting on the all-members row. FillKindFilter and the wxComboBox include then go away, and the view's member and accessor become KindFilterChoice. ScriptMemberList has to move from GetSelection, GetCount and SetSelection to Choice, RowCount and SetChoice. It probably still binds wxEVT_COMBOBOX on the filter, which only works if VirtualChoice emits that event; that needs a check. "全部" has no symbol of its own, so it gets an empty picture to keep the names lined up. The tests should pin the row count, the row text, the initial choice of 0, and the filter following the caret's kind.